The batch command only accepts coordinates that are already in the tiles' own system, as plain numbers. Anyone holding a list of points in another system, such as WGS84 degrees or a different UTM zone, must convert them somewhere else before asking for heights. The query and export commands are getting an `--ein` option for the input system, and batch should accept the same. Lines that fail to convert should be reported in place without stopping the run. The text output should repeat the two input columns as typed so answers can be matched to the input. A header line in a degree file should still be skipped.

Right now Run reads each line, splits it with Spalten, and asks SpaltenFehler to read the X and Y columns directly as numbers into a TBatchPunkt. A failure produces a TPosten whose warum holds the line number, the reason and the quoted line. A window of lines is collected, answered together, and written in order. Nothing here understands degree notation or any system other than the tiles'. That is the gap: the converter and ReadEinWahl already exist for query and export, but batch never calls them.

I'll add an `ein` string to BatchOptions and resolve it once with ReadEinWahl("batch", ...), the same call the other commands use. That keeps argument errors and the "auto" handling consistent across commands. When ein is set, the read loop does not read the coordinates into numbers. It checks only that both columns exist and are non-empty, using a new SpaltenFehlerText, and stores the raw texts in new fields a and b of TPosten. Conversion then runs once per window. ConvertText on TUmrechnung turns the text pair into a point, and an EKoordFehler becomes that line's warum with the same "Zeile N: ...: quoted" shape, so failed lines keep their place in the output.

Conversion goes through PROJ and is probably the slow part for large files, so I convert in parallel. The window is split into contiguous chunks, one per thread, with at most 8 threads and at least 1 based on hardware_concurrency. Each thread gets its own TUmrechnung, because a PROJ context should not be shared across threads. The converters are created lazily on the first window and reused afterwards, so a run without --ein creates none. After the threads join, a sequential pass appends the converted points and their indices to punkte and zuPosten in input order. This keeps the mapping back to TPosten the same as in the plain path. I considered converting line by line inside the read loop, but that would serialize the conversion, and the per-window batching already sets a natural place for it.

Header detection needs its own rule. The plain path treats a first line with unreadable columns as a header. With --ein, a degree text is not a number, so I'd wrongly skip real data. KeinWert therefore treats a column as a value when it reads either as ArgumentZahl or as TryReadWinkel for the right axis, Breite for X and Laenge for Y. The first line is skipped only when both columns fail that test. Missing columns also count as non-values there.

Output changes in two places. The text header gains "Eingabe 1" and "Eingabe 2" after the optional Id. Each text answer repeats p.a and p.b before AntwortText, with the id prepended when --id is set. For JSON I build the input object with EingabeJson from the conversion result and pass it to AntwortToJson, as query does. The option's help should point out that forms containing spaces, like "51 30 12 N", need ";" or tab as the column separator, since the splitter would otherwise cut them apart.

Tests should cover several cases. First, a degree file with a header: the header is skipped and the first data line is not. Second, a line whose coordinate text does not convert: it is reported with its line number while the following lines still get answers in order. Third, a missing or empty column. Fourth, an output order identical to the input across several threads' chunks. Fifth, text output echoing the two typed columns, with and without --id. Sixth, JSON output carrying the input block. Finally, an unchanged result when --ein is absent.